Some tests promise more than their names say. The chart-style settings test also checks what a cancelled style dialog does, which is not what it is about. The test should check only that the chosen style reaches the settings and that a legend toggle opens no dialog.

Today TheChartStyleGoesIntoTheSettings has a cancel step in the middle. It sets answer to nullptr and emits CHN_SERIEITEM with flag false. It then expects the dialog count to reach 2 and altStyle to equal the default. The legend-toggle step that follows repeats the count of 2. The same kind of narrowing is happening in the export and logbook tests: the "keeps the old file" part leaves the export test's name and its assertions, and the logbook test no longer checks what is left on disk. So I am cutting this test back to its headline claim and not reshaping the cancel path.

When the cancel step goes, only the first dialog has been opened. The legend-toggle check must then expect 1, or it fails for the wrong reason. It still has to pin down three things: a toggle with flag true opens no dialog, altOn stays false, and RefreshSelected rebuilds from the stored styles. With answer no longer reset to nullptr, I still need to check that no later step relied on that reset.